The main window opens onto an empty MDI area with nothing behind the child windows. It should show a start screen that fills the window, in the session's language, and sits behind every other child window. The input form also looks cramped and should open larger.

Right now frmMAIN builds its status bar, applies the language and calls DATENSATZANZEIGE, and after that the MDI area stays empty until the user opens the input form. I want a start screen there. I'll create it once in the constructor, after DATENSATZANZEIGE, passing it session_.SPRACHE(). I'll add it as a frameless subwindow and show it maximized so it fills the area. I'll keep the pointer in autostart_ and expose it through startScreen(), so tests and other code can reach it the same way inputForm() returns form_. The header only needs a forward declaration; the source file includes the full header. One thing still needs a look: the start screen has to stay behind the input form when that form is opened, and it must not get lost when the form is closed through panelClick.

Alongside this, the input form is too tight. I'll make showInputForm open it at 780 by 450. Inside mdiEINGABE, the default size becomes 740 by 400 and the minimum tab width rises from 520 to 700, so the three tabs have room. A screenshot test that saves frmMAIN, each tab of the form, and frmAUSWAHL in German and English gives someone a way to check the layout by eye. It runs only when TARVELO_SCREENSHOTS is set.